Writing compressed MAT files through libdeflate is slower than it needs to be. A new compressor is allocated for every block, and that costs about as much as a good part of compressing the block. The stream's adler32 also never uses libdeflate's own adler32, even when the library exports it. Compressed writes should get faster and still produce the same output.

Right now BlockCodec::compress and zlib_stream each call alloc_compressor and wrap the result in a unique_ptr that frees it when the call returns. Compressing every block therefore pays for a fresh compressor. I want to keep one compressor per thread in a thread_local and reuse it. It has to be rebuilt when the level changes, or when the free function changes because a different codec has loaded another library, so I also check the deleter against direct_->free_compressor. If the allocation fails I still throw bad_alloc. A cache owned by the codec would need locking across worker threads, and thread_local avoids that.

For the checksum, exported_functions can look up libdeflate_adler32 as well. That symbol is optional, so when it is missing the pointer is null and nothing else breaks. BlockCodec::adler32 falls back to the portable mat::adler32. It runs without the GIL. write_zlib_stream needs a checksum callback, which the writer passes in. Tests should check that output bytes are identical with and without libdeflate, across several threads and levels.